Tests that launch a copy of the test binary as a child can only start it and block until it ends. That is not enough to test a second launch of the app that has to talk to a first copy in the parent. The parent's event loop must keep running while the child runs, so the parent can answer it.

Today ChildTestProcess::run builds the child's environment, starts the binary with a gtest filter, and blocks in waitForFinished. While the parent blocks there, its event loop does not run. A local-socket server in the parent, like the one the new single-copy check listens on, therefore can never accept the second launch's request, and the test would only ever see the "not answering" path. So I am splitting run into start, which returns a heap-owned QProcess right away, and resultOf, which collects the output and exit data afterwards. run becomes start, then waitForFinished, then resultOf, so existing callers behave as before.

Once the waiting moves out of resultOf, it can no longer use the return value of waitForFinished. Instead it treats the child as finished when it is NotRunning and did not fail to start. A child that is still running is killed and reported as unfinished. The test should pin down that a second launch, waited on with QTest::qWaitFor, exits 0 and that the parent's handler is triggered exactly once.